When an included file is read, we can tell whether macros of the including document changed its tree, but not whether macros that the file never found would change it. So a binary form or earlier reading cannot safely stand in for the file under a different set of macros. A name the file asked for may be in scope elsewhere. We need each included parse to remember the macro names its references looked for and did not find, including those of files it included, so reuse is decided correctly. Separately, passing the bound on included files must end the parse.

Today `find_macro` in `ParseContext` looks a name up in `macros`. On a hit it records the lowest position used, which feeds `used_outer_macros()`. On a miss it just returns null. That covers only half of what decides a reference's result. A reference that found nothing would find something if a macro of that name were in scope in another including context, and then the tree differs. Without those missed names, a file that gave what it gives alone under one set of macros can only be reused blindly or not at all.

My plan is to keep a `names_not_found` set on the context and fill it from the miss branch of `find_macro`, through `note_name_not_found`. That helper probably matters only while an included file is being read, and it skips names it already has. Each new name is charged to the parse's memory bound, since a hostile document could ask for endless distinct names. Results from included files flow up in one of two ways. If the included text was fully known and used no outer macros, its names become a shared record kept per canonical path, and the including document points at that record rather than copying names. Otherwise, where the parent is itself an included file, its names are folded into the parent's own set. A binary form read without a record of its names leaves the parent's knowledge incomplete, which is what `names_not_found_known` tracks. A binary form that is the file itself, with no text beside it, adds nothing.

Edge cases to handle:
- A file included twice in a row should not add its record twice.
- A second record for the same path is dropped and its bytes released, because every reading that gives what the file gives alone finds the same names.
- The hold and release accounting has to balance, so `memory_of_names` counts names and record pointers the same way the holds did.

The include-count limit in `count_included_file` currently goes through `reader.fail`. That makes it an ordinary reading error, which the binary-form path can catch before falling back to the text. A bound of the whole parse should end the parse, so I throw `XMLBoundExceeded` with `reader.failure_text` instead. The class leaves this file and probably moves to a shared header, so other parts of the module can throw or let it pass.

Tests should pin down several things:
- An included file with a reference to an unknown name is not reused where an outer document defines that name.
- It is reused where the name is absent.
- Names propagate through nested includes and through kept records.
- Exceeding the file count aborts even while a binary form is being read.